When a subquery contains a quoted name that the scanner leaves without any token kind, the subquery text is read wrongly. A quoted name spelled "(" or ")" shifts the parenthesis count and can end the subquery early. Unclassified quoted names can also lose the space that should separate them from neighbouring tokens. Quoted names should be counted and spaced like ordinary names.

In ReadSubQuery a token counts as a symbol whenever its kinds include neither qtkIdentifier nor qtkString. A quoted token with empty kinds therefore passes as a symbol. If its text is "(" or ")", it changes depth and can break the loop before the real closing bracket. The same empty kinds go into FParser.NeedSpace, which probably treats the token like punctuation and leaves out the space before it. I add a check of FScanner.GetInQuote() so a quoted token is never a symbol. For spacing, I pass qtkIdentifier when the kinds are empty and the token is quoted.

I use the substituted kinds only in the NeedSpace call. FormatToken and QuoteToken still get the real kinds, so formatting and quoting stay as they are. Reclassifying the token in the scanner is the other option, but that would also reach IsUnwritableName, the quoting code and other readers, and that is more than I want to touch. TQBOperandReader::ReadFurtherToken has the same spacing problem, so it gets the same substitution. Quoted tokens whose kinds are not empty are spaced as before.

Tests should cover two things. A subquery holding a quoted "(" or ")" must still read up to its real closing bracket. An unclassified quoted name that follows an identifier must come out with a space before it.